The export header carries more than its job. It declares three global Excel variants nobody needs to share, one of which is never read, plus cell-text formatting helpers that have nothing to do with Excel. Other code can't format record text without dragging in the whole export interface.

Today the export header includes globals.h and declares EXCEL_RangeAddress, EXCEL_SaveName and EXCEL_ErrorInfo as externs, with their definitions at the top of the export source file. The comments scope them to a single export, and EXCEL_ErrorInfo is filled by the cell writes but never read. Those per-export scratch values don't belong in a shared interface. The same header also offers FormatDateCell, FormatTimeCell, FormatValueCell and FormCellText. These are pure text routines: a date as year/month/day, a time as hour:minute:second, tenths as a whole.fraction value, and 'W'/'G' mapped to "Whole Bean"/"Ground" or "N/A".

I'll move the four formatters into their own recordtext header and source, unchanged in behaviour, and have the export source include recordtext.h. I'll also swap globals.h for programstate.h in the header, and in the export source programstate.h replaces series.h. The three EXCEL_ globals no longer belong in the header, so anything that still uses them needs a look, probably made local to the export code. Every caller of the formatters also needs recordtext.h. A test should pin the formatter outputs, including FormatValueCell on negative tenths, which C division makes odd: -15 gives "-1.-5". It should also pin the 'W'/'G'/other mapping.